The tests for saved games never set or check which product a course is on, or the day it finishes, so a save could drop those values without any test failing. A bad product number in a file is also never tested for a clear error. Separately, the daily history test only runs five days and never reaches a monthly settlement, and a caller of tick cannot tell whether the month settled that day. I want tick to report that, and tests that cover the course fields and confirm that history keeps one line a day across settlements.

Today tick moves currentDay forward and calls settleMonth when currentDay equals nextMonthDay, but the TickOutcome it returns says nothing about it. A test or the interface that wants to react to the month closing would have to compare days itself or read the state before and after. The cleanest fix is a boolean on TickOutcome, monthSettled, set in the same branch that calls settleMonth. It sits next to flags like disableMainWindow and follows the same pattern. Working it out again from nextMonthDay after the call would be fragile, because settleMonth probably moves nextMonthDay on.

For the history test I run 65 days from a fresh GameState and add up monthSettled, expecting exactly 2, on days 30 and 60. Going past day 60 shows the flag fires once per settlement and not again. History must still hold 65 entries, with the last one on day 65, and its cash must equal the current cash. That catches any settlement path that skips or doubles a history line. Counting also depends on bools adding as 0 or 1, which is fine.

For saving, I give richGame a nonzero courseProduct of 4 and a courseDoneDay of 52, so the round trip cannot pass on default values. Then I check that both come back unchanged. The broken-file table gains a case that sets courseProduct to 7 and expects the message "\"courseProduct\" is 7, outside 0 to 6", matching how difficulty is reported. I still need to check that the loader writes these two fields and applies that range check. If it doesn't, the loader needs that work alongside the tests.